The directory listing tests split closely related behaviour across two tests that each write their own files and build their own listing map. One checks sizes, write and access times and full names; the other checks that the library's recorded creation time wins and survives a rename. I want these to become one test that works on the same dated file. The suite should read as one story per feature, the same as the neighbouring test files now being tidied. Every existing assertion must keep its strength, and file systems without user attributes must still skip cleanly.

Today EntriesCarrySizesTimesAndFullNames writes a 255-character name with 5000 bytes and "dated.log" with three bytes. It stamps dated.log with utimensat and lists the folder with kListFiles. It then checks endOfFile and that lastWriteTime and lastAccessTime equal kFileTimeUnixEpoch plus the seconds and 100 ns ticks. A second test, RecordedCreationTimeWinsAndTravelsWithRenames, writes a fresh "common.log". It records a creation time with WriteCreationTime and skips on RC_NOT_SUPPORTED. It renames the file to "common.2021-01-01.log", lists with the pattern "common.*-*-*.log", and checks creationTime. It then goes on to a symlink and ReadFileFacts. The second file exists only to carry a creation time, and dated.log could carry it just as well.

So I fold the second test into the first and rename it to say it covers the recorded creation time too. I write the recorded value onto dated.log and rename dated.log itself to the dated-pattern name. I reuse the entries map instead of declaring a new one, and keep the symlink tail as it is. Renaming dated.log is fine because its own assertions have already run by then. I considered a shared fixture helper that builds the files for two tests. That keeps two tests that overlap, which is what the surrounding cleanup is moving away from.

The skip needs care. GTEST_SKIP now fires partway through a test whose earlier EXPECTs have already been evaluated. A failure in those checks is still reported, and only the creation-time part is skipped on file systems without user attributes. Reusing the map means the second List call writes into a map that already holds the long name and dated.log. The pattern assertion compares the names string List returns, and the creationTime check reads by the new key, so stale entries should not matter. Still, whether List clears the map deserves a look. The long-named file stays in the folder but does not match the pattern.

The merged test should pin down all the old facts. That is the 5000 and 3 byte sizes, the exact converted write and access times, and that the pattern matches only the renamed file. The listed creationTime must equal the recorded value after the rename, and the symlink must still resolve through ReadFileFacts as before.